Turning a folder rule into library settings rows is known only to the local backend's admin helper, not to the configuration layer that owns folder rules. The test setups should seed rules in the same form the program stores and reads, so seeding and parsing cannot drift apart.

This main-program test fixture adds several libraries. On the first library it seeds the CLIENT_MATTER and MATTERS folder rules by handing each one to `LibraryAdmin::addFolderRule`. That means the admin helper decides which settings rows a rule becomes. The folder rule spec, with its default template and security, is moving into the configuration layer. I'd rather the spec write out its own settings rows and the admin store them as given. The alternative is keeping a separate rule writer in the backend that has to mirror the config reader. So here I build the rule from `LocalEnvironment::Rule`, ask it for its settings rows, pass them to `replaceSettings`, and include the config header for the spec.

The edge case I need to check is seeding two rules on one library. This happens here, and twice in the startup fixture. Whatever `replaceSettings` replaces must leave the first rule's rows in place. Every other fixture that seeds rules, and every use of the old default-template helpers, needs the same switch. A test should pin down that both seeded rules still show up for the first library after startup.